On the search screens, typing on the lists of titles and artists only does Qt's plain letter match, so a kanji name such as 昨日 or 米津玄師 cannot be reached by typing its reading in kana or romaji, as the grids elsewhere already allow. With あいまい検索 on, these lists should find names by their readings too. With it off, they should behave as before.

The grids already narrow typed letters through a reading-aware test, but the search screens' list widgets still rely on QListWidget's own keyboardSearch, which only compares the shown text. I am moving the fuzzy test out of orderNamesByReading into a fuzzyTypeAhead that a list can use. lstDaimei becomes a ChoiceList, and it gets its own keyboardSearch that adds up letters typed in quick succession and falls back to Qt's search when the test returns nothing. That covers fuzzy search off and an empty query. I am also stamping the typing time after a letter is dealt with, both here and in Grid, so that a slow first lookup does not split one word into two searches.

The test should open the search screen with cmdKensaku and send key presses that carry text to each list. Typing きの should land on 昨日, and yone should land on 米津玄師. Landing on an artist chooses it, so lstDaimei should then list 今日 and ＢＡＤ ＤＡＹ. With the options off, yone should end on 椎名林檎, which shows the plain search is back. Each search begins with a short wait and a reset to row 0, so the searches stay apart.